Opening a large address book is slow. Every person's stored form is copied into its own allocation when the book is read, and with tens of thousands of persons those allocations are a large part of the open time. Opening should be faster, and a person's values should still decode lazily and correctly on first access.

Right now a Record keeps its undecoded person data in m_storedValues, which is a QByteArray. Each person therefore owns one heap buffer from the time the book is read until values() first decodes it. Much of the cost of opening comes from these allocations, one per stored form of a kilobyte or two. My plan is to copy many stored forms into shared blocks. A record then holds two things: a QByteArrayView into its part of the block, and a QByteArray m_storedBlock that keeps the block alive. The view is what gets decoded. The reference in m_storedBlock is dropped when values() runs or when decodeInto replaces the values. The view is still null-checked in the same way, so the laziness does not change.

A record now pins a whole block. One record that is never read keeps its entire block alive, which I accept as the price. For the code to compile, the codec readers have to accept a view. I also add RecordTable as a friend, which the loading path in the book probably needs. Tests should cover several things: persons that share a block each decode their own values, values() releases the block, and a stored form larger than a block still gets a block to itself.